Loading a month or planner background bitmap from a file goes through a process-wide loader that the program has to install, and with none installed nothing loads. The host that already supplies files and the registry to the store should also load bitmaps. Tests could then fake bitmaps per host, with no global setup or teardown.

Today SettingsFile::Load calls LoadBackgroundBitmap(host, path). That function ignores the host and forwards to g_bitmapLoader, a global function pointer set through SetBitmapFileLoader. It returns 0 when no loader is set. The settings-file test and the registry-import test each install a FakeBitmaps function in their constructor and clear it in their destructor. That works, but the state is global, and the host parameter is already passed in unused. The header comment itself says the loader is a stopgap until the host offers the service. So I'm adding LoadBitmapFile to StoreHost, calling host.LoadBitmapFile for each non-empty background path, and deleting the loader type, the setter and the global.

The Win32 host implements it with LoadImageA and LR_LOADFROMFILE and narrows the handle to 32 bits. The fake host probably needs a bitmaps map keyed by FakeStoreHost::NormalKey, so lookups follow its path normalisation. The tests then seed that map: wood.bmp gives 0x1234 and sky.bmp gives 0x5678 here, and wood.bmp gives 0x77 in the registry test. The registry test no longer needs SettingsFile.h. Tests should pin down that a known path yields its handle, that an unknown path yields 0, and that an empty path leaves the bitmap untouched.